When the service answers a file-list request with an object that has no "files" array, such as its error object sent with a normal status or an empty object, the product's files and download addresses are replaced by nothing. The answer should instead count as a failed update that leaves the product untouched, and the log should say why, using the service's own message where it gives one. A product should also never stay marked busy when its list is dropped or its manager has gone.

Today `updateFileList` refuses only empty text and answers that are not JSON objects. Any object passes, goes through `parseFileList`, and is posted to `applyFileList`, which calls `setFiles` and `setUrls`. An error object has no entries, so those calls empty the product. I need a stricter test: the answer is a file list only if it is a dynamic object with a "files" array. A JUCE array also counts as an object, so checking `isObject` is not enough. The parser's companion file gets the predicate as `isFileList`. Empty text should map to a void var without being parsed and fail the same test, which keeps one path. When the test fails, I log the product name together with `describeUnexpectedAnswer`, the helper the catalogue parsing now uses as well, and return false.

The busy flag has its own leaks. It is set on the passed-in `product` before the code checks that the current record for that id is still the same one, so a stale record returns true while busy for good. It also stays set when the manager is destroyed before the posted step runs, and when `applyFileList` finds that the record was replaced in the meantime. So I set busy on `current` only after that check. The posted lambda clears it through the weak pointer when the manager is gone. In `applyFileList` I lock `asked` once and clear busy on it when the list is dropped. The normal path probably clears busy further down, and I still need to confirm that.

Tests should cover these cases. An error object, an empty object and a non-object answer each leave files and addresses intact, return false and log one line. A record replaced before arrival ends up not busy.